Two places in the main window each decide for themselves whether a result of getHyperfocal() is a real focus distance. One is the hyperfocal focus action, the other the hyperfocal button label. They do it by repeating the same pair of checks. The camera class should give that answer in one place, so the two callers cannot drift apart when the rule changes.

Today focusAtHyperfocal and the label lambda in updateHyperfocalButtons each test the getHyperfocal() result the same way. The result must not equal CameraSetup::noHyperfocal and must be finite, and that second check is why one of those files pulls in <cmath>. The rule belongs to the camera model, since CameraSetup defines the noHyperfocal sentinel. It also decides what counts as infinity. So I'll put a static predicate on CameraSetup, include <cmath> in its header, and have both callers use it. That also lets me drop the now-unused <cmath> include from the first file. I'm not changing getHyperfocal() to stop returning sentinels. Callers still need to tell "none" apart from a distance, and changing what it returns would be a larger change.

The predicate must keep exactly today's meaning. It returns false for -1.0, for ±infinity and for NaN, and true for any other finite value. That includes CameraSetup::infinity, which is a finite 10000000.0. A unit test should pin those cases down.